The key-definition compiler reaches the code buffer, the fixup list and the debugger line table through hidden global state. Examples are write_position() with no arguments and reduce_body/remove_body taking only a start offset. The interface and codegen routines now take that state explicitly. This file needs to pass it through so that it builds and so that key bodies still bind, are thrown away, and are labelled the same way as before.

Today bind_body measures the body size with codegen::write_position(). It folds the body with interface::reduce_body(start), and when bind_key refuses a duplicate key it reports the duplicate and calls interface::remove_body(start). write_key_definition_table resolves pending references with codegen::define_label, passing codegen::fixup_state().reference. All of these read shared buffer, fixup and line state implicitly. The interface header now declares reduce_body and remove_body as taking a CodeBufferState, a FixupState and a LineTableState before start, so this file stops compiling unless it supplies them. I will include compiler/module_records.h and pass code_buffer(), fixups() and line_table(), the same accessors the command-map, menu and goto-label code now use. I will not build local handles or keep hidden accessors, because that would leave this file out of step with those neighbours.

Behaviour must stay the same. A body of size at most 1 (a lone RET) still returns early. A refused binding still removes the code only when binding.body_size is nonzero. Both the fixup state and the reference chain now come from fixups(), which probably matches the old fixup_state() but should be checked. Tests should pin down three things: a duplicate key reports and rolls back the code and its debugger lines, a reduced body keeps its value and size, and a forward reference to a KeyDef resolves to the offset of the written table.